Two codec mistakes on the command line currently pass without any error. An empty codec value, as in -vcodec '', quietly falls back to the format's default codec. Naming the same codec option twice for one stream is also accepted, yet the engine keeps the first value while other transcoders keep the last. Both cases should be refused with a plain message, before any output is written.

Right now ParseCommandLine reads each option's value and pushes it onto `pending` unchecked. When it reaches a non-option argument, which is the output name, it moves `pending` into `line.Outputs`. An empty value for vcodec, acodec or scodec therefore goes on silently and ends up meaning "default codec". A repeated -vcodec keeps both entries, and the engine then takes the first one, which surprises anyone used to last-wins tools. I'll reject the empty codec name at the point where the value is read, through `fail`, so the message can name the option as it was written. Repeats can't be caught that way. Whether a repeat matters depends on stream boundaries, so I'll scan the collected options once, just before each output is committed.

For that scan I'll keep a set of codec option names already seen. The set is cleared on newvideo, newaudio or newsubtitle, because each of those starts a new stream where a fresh codec is legitimate. A test should accept "-vcodec mpeg4 -newvideo -vcodec mpeg4" and refuse "-acodec mp2 -vcodec mpeg4 -vcodec mpeg1video" with the message about giving it once. It should also refuse -vcodec '' with the empty-name message, and in every refused case it should check that nothing is written.